The probe tests build refusal faults (rate-limited 429s and 503 unavailable responses, with an optional Retry-After value and a repeat count) through a small helper that is private to this one test file. Other tests that drive the fake site probably need the same kind of fault, and today they would have to copy the helper or spell out the struct fields by hand. Refusal faults should be easy to build from anywhere the fake site is used, in one shared form. Every fault case in these tests should keep behaving exactly as it does now.

Today this test file defines quickRefusal in its anonymous namespace. It takes a Fault::Kind, a retryAfter string and an optional times that defaults to 0, and returns a Fault with just those three fields set. Four places use it: the 429 parameterised case with retry-after "11", the 503-once-on-page-three case with "1" and times 1, the AFetchThatFailedSaysWhy test, and the list of faults in the watch-page lookup test. The helper is useful, but because it lives only here, any other test against the fake site would have to repeat it or write the designated initialisers out in full.

My plan is to move this construction next to Fault itself in vidfolio::site as a function named refusal, with the same parameters and defaults, and to import it here with a using declaration next to the existing one for Fault. Then I delete the local quickRefusal. I considered leaving quickRefusal as a thin wrapper around the shared function, but that keeps two names for one thing. Keeping the argument order and the default of times = 0 exactly as they are lets each call site change only its name, so every test case builds the same Fault it built before.

One thing to watch is that the shared refusal must return the same Fault that quickRefusal returned: only kind, retryAfter and times set, and every other member left at its default. If the new function filled in extra fields, the expected messages would no longer match. Those messages are "Download failed: rate limited", "Finished: 57 videos", and the reason check in AFetchThatFailedSaysWhy. An empty retryAfter also has to stay allowed, since two call sites pass "". The header that declares Fault needs the new declaration, and I still need to check that it is included here and that nothing else in vidfolio::site is already called refusal.

These tests need no new assertions, because the existing fault cases already pin down the behaviour. I will keep the parameterised case names unchanged so test filters keep working. After the change, the 429, 503-once and empty-Retry-After lookup cases should pass unchanged, which shows the shared function builds the same faults.